Reading PO catalogs is fragile today. A file that arrives through a pipe can't be read, and a UTF-8 byte order mark is taken for a syntax error. Escaped zero bytes and text that isn't UTF-8 slip past gettext's reader or get cut silently. These should be refused with a clear cause and a line number. Callers also want to read PO text already in memory, and to learn a file's size before the first entry arrives.

Right now visitPoCatalog reads the file once through readFileBytes only to work out entry lines with poEntryLines. Then it hands the path to po_file_read, which opens the file a second time. A pipe can't be read twice, and no check runs on the bytes beforehand. gettext's reader fails on a byte order mark and lets some bytes through that it then truncates or misreads. I'll read the bytes once, check them with checkUtf8Start, drop a leading UTF-8 mark (it adds no line), and run scanPoText. The entry lines and a temporary copy are then built from that checked text. The reader only takes a file name, so it is given the copy rather than the original path, and the original bytes can be released before visiting. A new visitPoText takes in-memory text the same way, and the optional sized callback reports the byte count. The header comment has to name the extra refusals. Tests should pin down the refusal lines and reasons for escaped zeros in their octal and hex forms, for zeros on continuation lines, and for UTF-16 input.